Every attribute written from a literal name or value gets a fresh byte array, even though a page hands on the same few literals again and again. Repeated literals should share one array, to cut the per-attribute cost of building pages without changing any output.

Today both `endAttribute()` and `literalAttribute()` wrap the name and, for literal attributes, the value with `QByteArray::fromRawData` on every call. No bytes are copied, but each call still makes a new array object, and frames, lists and links repeat a handful of names and values many times. I want to give `MHtmlText` a small ring of recently used wrappers, `literals_` with 16 entries and a `nextLiteral_` cursor. Both call sites would go through one helper that returns a known array when one matches, and otherwise replaces the oldest entry. I keep it beside `recentValues_`, which already does the same job for read values.

The match must be by address and size, not by content. A literal's bytes never change, so an equal address means the same text. Checking size as well keeps a prefix of a longer literal from matching. The `attributeName_` passed from `endAttribute()` is probably always a literal too, but that needs a look, because a buffer whose address gets reused would break the address test. When more than 16 literals are in use, entries are evicted, which only means a fresh wrapper. A test should check that names and values read back exactly as before, and that two elements with the same literal share their data.